The plug-in only handles keys today. When one of its actions is placed on a Stream Deck dial (an encoder on the Stream Deck+), turns, presses and touch-strip taps are ignored, and nothing useful appears on the strip. Dials should work too. Pressing one should do what its key does, and turning one should step through the action's list of items, wrapping around at the ends. The strip should show the current item's text and, where there is one, a small thumbnail, with those texts in the user's language and English as the fallback.

Right now the base plugin class declares the key-side events, the application events, settings and sendToPlugin, but no dial events. The dispatcher has no route for dialDown, dialUp, dialRotate or touchTap. So an encoder instance gets no dial events at all. cZorvanePlugin shows a key's look through ShowStoredImage, which looks up the record by context and action and sets a key image from the "image" setting. That only covers keys, because a dial's strip is driven by setFeedback, not setImage. The base class needs the four dial events as pure virtuals, with a route for each and a recording override in the dispatch test. The channel needs setFeedback and setSettings so that a turn can write the newly chosen value back.

I'll replace ShowStoredImage with ShowOnKeyOrDial, which takes the record and decides from it. A turn needs the list of items the property inspector offers for the action. I'll keep the latest list per action in a cCurrentLists member, filled by KeepListForDials when a list document arrives. TurnDial then finds the stored value in that list, comparing JavaScriptText of settings["value"] against each item's valueText, and moves by the tick count with wraparound. With no current item, the first turn forward should land on the first item and the first turn back on the last. A payload whose ticks is missing, not an integer, or zero is ignored.

The strip text goes through Localize. When no Localizer has been set, it returns the English text unchanged. CurrentItemText falls back to the raw stored value when the list is unknown or the value isn't found. Thumbnails are capped at kMaxThumbnailBytes so that fast turns stay cheap, and anything unreadable yields no image. Tests should pin down the exact event names (case-sensitive, no near-misses such as "dialPress"), wraparound from both ends and from no selection, and that zero or non-integer ticks are ignored.